When a photo grid scrolls quickly while the image workers are busy, every thumbnail a cell ever asked for still gets decoded, even after the cell has moved on, been cancelled or been destroyed. Those pictures are made and then dropped, which wastes worker time and delays the picture the user is actually looking at. Only the owner's newest requested picture should be made. Work that has not started yet for a superseded, cancelled or vanished owner should be skipped.

Today `loadMade` checks the memory cache and, on a miss, hands `make` straight to `inWorker`. The ticket from `ticketed` only discards the answer once it returns to the GUI thread. So a cell that asks for "first", "second" and then "third" while the pool is saturated still has all three decoded. For 12-megapixel photos that is a lot of wasted work sitting ahead of the picture that matters. `cancel` and owner destruction have the same gap: the ticket is cleared, but the queued work still runs.

I'll give each made picture a shared atomic flag, kept per owner in a hash. The worker's job checks the flag and returns a null QImage instead of calling `make` when it is no longer wanted. A null image is never remembered, and the ticketed completion already drops stale answers, so skipped work is harmless. The flag has to be cleared in three places: in `ticketed` when the owner asks for anything new, in `cancel`, and in the destroyed handler, which also removes the hash entry. This can't stop a make that is already running, only one still in the queue, and the header comment should say so. Using a shared_ptr means the worker holds the flag after the hash entry is dropped. The test should fill both workers with blocking jobs, queue three pictures for one cell, one for an owner that is destroyed and one that is cancelled, and then check that only "third" is made and only blue is shown.